The all-reader window test still reaches into the window's public widget and query members, RadioButton1, RadioButton2 and ADOQuery1. The window's internals are being made private. The test should drive the window through its named child widgets and its data-set accessor, so it keeps working after that encapsulation.

Right now the test checks w->RadioButton1->isChecked(), reads w->ADOQuery1->recordCount(), and clicks w->RadioButton2. That ties it to public members that the shared reader-list window code is dropping. In that code, ADOQuery1 becomes a private readers_ data set that only keeps "ADOQuery1" as its object name, and the other reader tests already look widgets up by object name. So the test has to look up RadioButton1 and RadioButton2 with child<QRadioButton>(*w, ...) from support/FindChild.h. It should take the count from w->dataSet() rather than ADOQuery1, since dataSet() is the accessor the neighbouring reader tests already use.

I could add more accessors to TfrmAllreader instead, but that would rebuild the same public surface. Finding children by object name keeps the test tied to the form layout, which is what a user actually sees. The assertions stay the same: three records, one page, the three CODE-128 barcodes R001 to R003, and after clicking RadioButton2 a report titled 读者借阅证. A name lookup that comes back null would fail loudly, which is what I want if the form names ever change.